In the properties dialog, pressing Esc while a numeric field such as the time limit box has focus does not close the dialog, though Esc works from other fields. Esc should dismiss the dialog no matter which control has focus, so keyboard users aren't stuck.

The dialog's number boxes, such as nTime5, are probably spin-box-like widgets that consume the Escape key themselves. They may use it to revert their text, or they may accept it in their key handler. Either way, the event never reaches the dialog's reject path, so the dialog stays open. Other widgets let Escape propagate, which is why the bug only shows up on numeric fields. I need to confirm which widget class these boxes are and where Escape is eaten. Then I can either stop them from accepting it, or handle Escape at the dialog level through an event filter or shortcut, so that no child can swallow it. Fixing it once at the dialog level covers every number box, including any added later, which is more robust than patching each widget.

The test should reproduce what a real user does. Open the dialog, show it, make it the active window, and give focus to nTime5. Assert that a focus widget exists, then send Escape to that widget rather than to the dialog. The expected result is that the dialog is no longer visible.